The HzToPy library export is slow on long texts. It copies the input into a std::string and runs the thread-local iconv GBK converter over the initials. Then it builds a std::u16string and copies that into the malloc'd result. The export should produce the same UTF-16 result with '?' for undecodable bytes, but faster, and without C++ allocations that need a catch-all.

Right now pindrel_gbk_to_utf16 pushes bytes through a thread_local Iconv via decodeGbk, works in a byte string, and then moves the result into a u16string. HzToPy adds its own copies around that and catches exceptions in case memory runs out. I plan to read code page 936 once into a table. It holds one unit per single byte and one per lead/trail pair, with 0 where the converter refuses. A single function, pindrel_gbk_decode_utf16, then writes into a caller buffer of len units and returns the count. The output can never exceed len units, so a C caller can malloc n+1 and use nothing else.

HzToPy then mallocs a scratch buffer for the initials, which are never longer than the input. It decodes straight into the result and frees the scratch buffer, so the try/catch and newText go away. pindrel_gbk_to_utf16 probably wraps the new function.

Edge cases:
- When no converter is installed, ASCII stays as is and everything else becomes '?'.
- A text that ends on a lead byte needs handling.
- Pairs the table rejects need handling.
- An SSE2 fast path for ASCII runs must not write past out.

Tests should check that the UTF-16 and UTF-8 paths agree on every byte and byte pair, alone and embedded between ASCII. They should also cover random mixed texts and a long repeated export.